When a stick is write-protected, the quick commands that move things into quarantine (quick clean, shortcuts only, recycler only) do not clearly report it when no quarantine folder can be made. Each of them should show an error box saying the quarantine folder could not be created and asking the user to check write protection. It should leave the drive exactly as it was.

The full clean is getting the same treatment: on a write-protected root it should show "No se pudo crear la carpeta de cuarentena en la unidad." with the hint about write protection and the error icon, instead of claiming success. The engine now builds a quarantine run object that knows whether its folder was made. Before this, a bare path came back, and moves into it probably just failed quietly. The quick commands share the same quarantine step, so each of them should fail the same way rather than each needing its own check. I still need to confirm that each quick-command path consults whether the quarantine was made before it moves anything.

The end-to-end test should cover all three quick commands, kQuickClean, kShortcutsOnly and kRecyclerOnly, in one loop, all against a single WriteProtectedRoot. For each one it should select V:\INFECTADO, run the command, and wait for the message box. It should check the exact two-line text joined by "\r" and the error icon, then click OK and let the program settle. Afterwards the drive snapshot must equal the one taken beforehand, which proves nothing was moved or lost.